When the sync re-prices orders that have not been transmitted yet, one bad order throws the whole step away. The loop stops at that order, the transaction is rolled back, and every order after it keeps its old prices. The log shows only one error, with no count and no order. A failing order should keep its previous prices while all the others are still re-priced. Each failure should be logged, and the closing message should say how many orders kept their old prices. Separately, the product reset before the product download rewrites every row even when nothing changes.

Right now `AtualizaPedidosEmAberto` loops over the rows of `orders` and calls `m_repricer->repriceOrder` for each id, reporting progress as it goes. The whole loop sits in one try. The first exception calls `m_db.RollbackTransaction()`, logs `failure` plus the message, and ends the step. Every order not yet reached stays unpriced, and the user cannot tell which order broke or how many were skipped. In `AtualizaProdutoJSON` the else branch runs an UPDATE on TB_PRODUTO that sets both stock flags to 'N' on every row, including rows that already hold 'N'.

I want the per-list behaviour to belong to the repricer, not to `SyncRun`. A concrete repricer can then run the whole list in one transaction with a savepoint per order and write to disk once. So I'm adding a virtual `repriceOrders` on `IOpenOrderRepricer` that returns a list of `Failure` (order id and message). Its default implementation loops over the list, calls `repriceOrder` on each id, catches each exception into that list, and calls `progress(i + 1)` whether the order succeeded or failed. That way progress still reaches the total. Repricers that only implement `repriceOrder`, test fakes included, keep working unchanged. Simply wrapping each call in its own try inside `SyncRun` would have shut out that batching.

`SyncRun` now collects the ids first and passes a progress lambda. It keeps an outer catch for anything the call as a whole throws, logs it, and returns. I'm dropping the explicit `RollbackTransaction`, because transaction handling now lives in the repricer. Each failure gets its own log line through `failure` plus its message. The end message stays the same when nothing failed. Otherwise it adds how many of the total orders keep their previous prices. For the stock reset I'm adding a WHERE that uses `IS NOT 'N'`, not `<>`, so rows with NULL flags are still reset, while rows that are already reset are not rewritten.

A test should use a fake repricer that throws for one id in the middle. It should check that the orders before and after that id are still repriced, that the failure comes back with the right id and message, and that progress reaches `ids.size()`. It should also check that the end message gives the failure count out of the total, and that the plain message appears when nothing fails. For the reset, a NULL flag should end up 'N', and rows already 'N' should be left alone.